When a signed file fails to send, the send screen gives only one combined error string. It does not say whether the web API route or the mail route failed. The server's own explanation is folded into that single message. The sign window needs a running log that records each step, including which route a refused file took and what the server said. The command-line tool should still print the full reason.

Right now, MailExchange::send catches a CoreError and builds result.message by appending error.detail() to error.message() after ": " whenever the detail is not empty. The caller cannot get the short message and the server text apart. Nothing records whether the failure came from the web API attempt or from the mail fallback. SentFile needs a separate detail field and a route field. I set result.route to the web API value before the Webapi_SEND attempt, then switch it to mail just before the mail path. That way the route always names the last attempt, including when a throw happens from the `ended` check. A reason() helper rebuilds the old joined string, so cmanctl's "not sent" line keeps its text by calling reason() where it used message.

I keep the route names as static functions rather than a new enum. The log prints them as text anyway, for example "by web API". The window's log should show lines like "Send <name> by web API : not sent: …". A test should have the web API service refuse an upload. It should then check that the message box names the file and quotes "service unavailable". It should also check that the log keeps that line, along with "CMAN:Send File...Fail", after a later Receive run adds its own lines.